The client tests for vortanctl check whole runs in two different styles. Runs that get no reply (a closed port, a service that is not running, `--help`, an unknown option) sit in one table that checks the exit code and substrings. Runs against a live service (a single `version` request, and an interactive session fed from stdin) live in a separate fixture with their own hand-written checks. I want every whole-run case in one table, each row giving a command line, an exit code and what the output must match, exactly or by substring. That way each new case is a single row, and all cases report failures the same way.

Right now `ExitCodesWithoutAReply` builds an argument vector for each row, runs it through `RunCommand`, and checks that each expected string appears in the output. The live-service cases are written differently. `VortanctlWithServiceTest` starts a `ServiceProcess` on its own `InstalledLayout` and waits for the endpoint in `SetUp`. `VersionFoundThroughPortUsed` then compares the whole `version` output exactly. `InteractiveSessionEndsWithTheInput` needs a pipe, so it goes through `Shell` with a quoted command line. Because the two styles differ, the cases can't share a table, and adding a case means deciding which style it belongs in.

The pipe row is why every row becomes a single shell command line rather than an argument vector. `Shell` handles every case, while `RunCommand` can't express `printf ... |`. I prefix each row with the single-quoted `VORTANCTL_BINARY` and quote the layout roots the same way the old interactive test did. The `endpoint` string is only digits, dots and a colon, so it needs no quoting. A root path containing a single quote would break the command, but the test layouts probably never contain one. This is worth a look if they ever do.

The rows also differ in how strictly the output is checked. The `version` request against the running service should equal `IMPLEMENTATION:` plus the project version plus ` COMPATIBILITY:6.5` and a newline, with nothing else. The other rows only need to contain something. So the expected-output column holds `::testing::Matcher<std::string>` values, with `Eq` for the exact case and `HasSubstr` elsewhere. The version line goes in one local string, used both on its own and inside the interactive transcript ("Welcome to VortanVpnService management Interface", the version line, then "bye"). That keeps the two from drifting apart. When a matcher fails, I stream the row's command line so the message says which run failed. The exit-code check already prints the output.

The service now runs for the whole test, in its own `running` layout. The `stopped` layout stays separate, so "not running" is still what `--root` on an unused root reports. I wait for the published endpoint before grabbing a free port for the unreachable row. The service then already holds its port, and the just-freed one can't be the service's port. The `--help` and `--frobnicate` rows don't touch the service, so they are unaffected by it running. Their expected texts, exit codes 0 and 64, and the exit code 2 for both no-reply rows all stay as they are. The combined test gets a name and comment that describe whole runs rather than only runs without a reply.

In the service-mode tests, `AwaitReady` has a similar split. It returns the ready message through an optional out-parameter, and `StopSignalTest` then calls `ExpectReadyForEndpoint` on it separately. I'm folding that check into `AwaitReady` itself and dropping the parameter. To do that, the function has to be defined after `ExpectReadyForEndpoint`. Every caller now also verifies that the READY notification names the published endpoint. Other callers probably expect that anyway, but each should get a look.

The resulting table should pin down the following. An unreachable port gives 2 and "cannot connect to" that endpoint. An unused root gives 2 and "not running". A running root answers `version` with exactly the version line and exit 0. Piped input produces the greeting, the reply and "bye", with exit 0. `--help` gives 0 with its usage and error-reply text. An unknown option gives 64.